When the game window is resized into a shape other than the board's, bars fill the sides, but the frame's thin gold line stays around the picture rather than the window's edges, so the frame looks broken. Also, the best-score label's wide digits can touch its box's edges at some scales. Both should look clean at every scale.

Right now buildControls only gives the window the frame's broad band colour, 0x241A70, as its back colour. The picture carries its own thin gold edge. So once bars appear, that gold line runs between picture and bar, and the window's real edge has none. The Window class is getting a setFrameLine call that paints the line at the outer edges when bars are present and lets the picture's own line give way to the bars' colour. I only need to call it here with the gold, 0x1C6FB3, and a width of one logical pixel. Setting it beside setBackColour keeps the frame's two colours together. The window test for this covers the edges, the bars and the picture, so here I only need to wire it up.

For Label3 the design asks for Tahoma 9.75 bold in a 64×16 box at {533, 4}. Seven wide digits crowd the sides, probably from how the font rounds at device sizes. Dropping to 9 points is simpler than widening the box, which would push into the min button at x=597. A test should draw "8888888" at scales 1, 1.5, 2 and 3. It should check for at least ceil(2·scale) device pixels clear at the left and right of the box, and one at the top and bottom.